Today kq001 has no way to watch a networked versus match without taking part in it. From the command line you can host or join, and nothing else. A friend who wants to follow a game, or a player who has just lost and wants to keep watching, has no option. The wanted feature is a spectate mode on the command line. It should take the same targets as joining: a host address with an optional port, or an invite code through a match server. It should show the match a little behind the players. The usage, help text and error messages should describe it correctly.

Right now ParseArgs knows --host, --port, --join and --server. A --join value goes into joinText. After the loop, that text becomes either o.Net.JoinCode or o.Net.JoinHost plus a port. It becomes a code when a server is set, the text normalizes as a code and it has no dot. Otherwise it goes through ParseHostPort. The error messages all say "--join" as literal text. The --server check says it goes with --host or --join. RunProgram also warns when a bare JoinHost looks like an invite code but there is no server, and that warning says "joining".

TNetOptions is gaining a Watch flag, meaning JoinHost or JoinCode names a match to watch. RunNetMatch hands off to RunWatchMatch when that flag is set. So the command line only needs to set the flag and reuse every bit of the target parsing. The network screen and the match server are getting the same notion: TJoin carries Watch, so a busy host does not refuse a spectator.

I will treat --spectate as a second spelling of --join that also sets o.Net.Watch. I could add a separate spectateText with its own code-or-address branch. That would copy the whole post-loop block and invite drift. It also raises the question of what happens when both flags are given. Sharing joinText makes that case explicit: if joinText is already set when either flag comes in, fail with "one of --join and --spectate, once". That also catches a repeated --join, which today quietly takes the last value. This is a small change in behaviour, and a reasonable one. One thing to watch is the order inside the branch. The check has to run before value() fills joinText. Watch is then set from whichever flag won. Since a second occurrence is rejected, there is never a stale Watch.

The error messages should name the flag the user actually typed. I will work out joinName once after the loop and pass it through %s in the three messages about the target's shape. The --server message now lists all three modes. In the invite-code-without-server warning, the word becomes "watching" or "joining" depending on Watch. Active() stays true for a spectator because JoinHost or JoinCode is set. So the checks that reject --server alone and that reject net options together with a replay still apply to spectating, and nothing new is needed there.

Usage and help text each get a --spectate line. The usage line should show the HOST[:PORT] and CODE forms and the optional --server. It reads as a third form beside --join. The --no-upnp, --input-delay and --net-sim options stay on the continuation line. That line now sits under the spectate line; that is fine, though --input-delay probably means nothing to a spectator. The help should say the spectator sees the match a few seconds behind the players, which matches the header comment on RunWatchMatch.

Tests for ParseArgs should check these cases:
- --spectate HOST:PORT sets JoinHost, Port and Watch.
- --spectate CODE with --server sets JoinCode and Watch.
- --spectate without a server falls back to host parsing.
- --join leaves Watch false.
- --join together with --spectate returns 2 whatever the order, and so does --join given twice.
- --spectate with --host or --port returns 2.
- An error message says "--spectate" when that was the flag given.
- --server on its own still returns 2.

A RunProgram-level check should also confirm the "watching by code needs a match server" wording.